When the program gets a request to end (SIGTERM or SIGINT) while a modal window is open, it does not end cleanly. This can be a data form with an unsaved change, its "Deseja sair?" question, a code picker opened over a form, or a wizard page whose Cancel asks first. A window can keep itself open, or the code that showed it can be left hanging. The program should close every open window, innermost first, without asking anything. Typed but unsaved changes should be dropped, saved data kept, and a long operation under way allowed to finish. Then the program should exit with code 0.

Right now, when the signal arrives, InstalaTermino's handler marks the request, calls QtPresenter::Encerra so every box gets its escape answer, then calls QApplication::closeAllWindows and QCoreApplication::quit. Its own comment says that a box waits in a loop of its own, which neither closing the windows nor quit ends. The presenter's boxes are covered by Encerra. A form run through ExecutaModal also waits in a nested loop, though, and closing it goes through its own closing logic. A form whose Cancel asks "Deseja sair?" can keep itself open, and quit may be refused by a window.

I want the modal windows to end one at a time, innermost first. Each one should leave the way its escape would, but without its question, so I call done(QDialog::Rejected). That drops what the form holds unsaved and still runs the window's own closing code, which for the establishment form should clear its open-form marker. Non-dialog modals just get close(). Once no modal is left, closeAllWindows runs, followed by QCoreApplication::exit(0) rather than quit, so no window can refuse it.

The ordering is the subtle part. After a window is rejected, the code that called ExecutaModal on it has to resume and finish before I reject the window under it. Otherwise that code could act on a parent that is already gone, or reopen something. So I track the event-loop depth through QThread::loopLevel. Before closing a window, I note the current depth and only close the next one once the depth has dropped below it. Until then fechaJanelas polls on a short timer.

The first pass needs its own threshold. If a QMessageBox is the active modal when the request comes, Encerra answers it, but the code that asked only continues once that box's loop is left. So the threshold is the current depth, and the window under the box waits. Without a box, the threshold is one above the current depth, so closing can start right away. A long operation also has to be respected: while Progresso::emExecucao() is true, I keep waiting. Its "Deseja interromper?" is answered No by Encerra, so it runs to the end and no file is left half written. The header comment for InstalaTermino has to say all of this.

For the test, the request stays in force for the whole process, so each window case runs in a child process through test::emProcessoFilho, with an alarm as a guard against a window that never closes. These cases run before the start-up case, so the child does not inherit a request the parent already took; I check TerminoPedido() is false first. There are four cases. The first is the establishment form with a typed change. The second is the same form with its Cancel question up. The third is a TfmTb8Raca picker over the form. The fourth is a wizard page whose aoCancelar asks through the presenter. In each case the signal is raised from a timer shortly after the window and any inner window are up.

The test should pin down several things. QApplication::exec returns 0. The form or wizard result is Rejected, and the picker's result is Rejected as well. No modal widget remains, and neither window is visible. The razão social in bd8emp is still the original "PADARIA PAO BOM". InOpcaoAberta reads back empty. The test also depends on the table setup and the ProgramaTeste fixture, whose exact behaviour I still need to check.